The game list has no way to take back a mistake. If I delete a game by accident, or save a wrong edit, the only fix is to redo the work by hand. I'd like an Edit menu, placed between Games and Options, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). These should step back and forward through adding, editing and deleting games.

Some actions replace the library all at once, such as merging in a database or taking over the PCSX2 cheats folder. Undoing single steps across those would be misleading, so after them there should be nothing left to undo.

Today MenuBar builds three menus: Games, Options and Support. It has no Edit menu. `importDatabase` emits `refreshAsked` whatever the merge outcome is. `takeOverCheatsFolder` emits `refreshAsked` when `CheatsFolderRun::takeOver` succeeds. The undo history itself belongs in GameView, because that is where games are added, edited and deleted. The menu bar only needs to show the history and trigger it.

I'll add `m_editMenu` between Games and Options, plus a `setUndoStack` method that the main window calls with the view's stack. Inside it I'll build the entries with `createUndoAction` and `createRedoAction`, rather than hand-made actions wired to `undo()` and `redo()`. That way the enabled state and the text follow the stack on their own. With an empty stack the text should probably just be the "&Undo" or "&Redo" prefix. Undo uses `QKeySequence::Undo`. Redo gets Ctrl+Shift+Z first and Ctrl+Y second, so Ctrl+Shift+Z is the shortcut the menu displays. I'll also give each entry an icon and a font, probably to match how the other menus' entries look.

Clearing the history is a new `editsForgotten` signal, which the main window routes to `GameView::forgetEdits`. In `importDatabase` I emit it only when the outcome is `DatabaseMergeResult::Merged`. A cancelled or failed merge changed nothing, so the history should survive it. I emit it before `refreshAsked`, so the stack is already empty when the list reloads. The take-over slot needs braces so that both signals fire only on success. The take-over offered at start-up in MainWindow needs the same treatment, and the view's own bulk import and write-all clear the stack too.

A test should check the menu listing: Edit with "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z", sitting between "&Check the cheats folder...|" and "&Options:". Ideally a second test checks that a merge or take-over empties the stack, and that a refused merge does not.